The rule for when a value counts as NULL is written out twice: once for sorting column values and once in the journal record writer. It treats an invalid QVariant, and a null QString or QByteArray, as NULL. The two copies can drift apart, and then sorting and journaling disagree about empty Access cells. There should be one shared definition that both places use.

Here `isNullValue` sits in an anonymous namespace and `compareValues` uses it to put NULL first. It treats an invalid or null QVariant as NULL. It also does this for a null QString or QByteArray, because Qt 6's QVariant::isNull() no longer reports those and they bind as NULL. The journal record code has an identical `isNull` that `roomFor` and `putValue` use. Both must follow the same rule, or an empty Access cell given to a NULL column could sort as NULL and still be journaled as a value. I'll declare `db::isNullValue` in the ValueText header and move the comment there.

The local copy goes, and `compareValues` will then resolve to the namespace-level function with the same name. That means this file must include the ValueText header (I still need to check that it does) and must link the definition, which probably goes in the ValueText source. Behaviour does not change. A test should still check that a null QString and a null QByteArray sort first. It should also check that an empty but non-null QString is not treated as NULL.